The survey tool only has the cautious player, so it says nothing about what happens when a new player sends the starting party straight onto the first quest the board offers. We want a survey policy, chosen on the command line as first-quest, that does exactly that. The survey table should report how often that first quest was taken and how often the main character came back from it. This lets us judge whether the opening quest is survivable.

Today sendHomeParty in CautiousPlayer first tries takeSafeContract and otherwise picks the least risky dispatch it can find. formHomeParty adds members up to kPartySize but never touches the leader. For the new policy I add a check in front of the safe contract. It fires once, and only when the player is built with the policy flag. It looks at the quests open in the current city and, if there are any, dispatches the party to the first row. It answers yes first, probably to a confirmation the dispatch raises. It also sets firstQuestTaken_ so the survey can spot the turn the quest was taken. If no quest is open yet, the check returns false, nothing is marked, and the normal cautious choice goes ahead, so a later turn can still try. After that one quest the player goes back to its cautious behaviour.

A freshly formed party keeps whatever leader it had, and a leader with little charisma holds a large party back. So after forming the party I make its most charismatic member the leader, skipping empty slots (number 0). I only act when that changes the leader. This affects the cautious policy too.

The survey records the outcome from the turn on which tookFirstQuest flips. It counts +1 if the main character survives and −1 if not. The constructor, options, usage text and table header all have to carry the flag. Tests should check that the quest is taken only once, that a game with no quest open leaves the outcome at 0, and that a leader change happens only when someone has strictly more charisma. The quest risk shown in the existing simulator test also moves, though that quest's length stays at 4 turns.